On kernels that lack the per-write append flag (before 4.16, and under qemu-user, which refuses it), an append to a table goes to the file's end as read from fstat just before. If another program truncates the file between that read and the write, our row lands past the new end, behind a hole of NUL bytes. Appends there should land at the true end at the moment of writing, as they do when the flag exists. Positioned writes made afterwards on the same descriptor must still go where they are told.

Today sysPwritev with a negative offset first tries pwritev2 with RWF_APPEND. If that fails with EOPNOTSUPP, ENOSYS or EINVAL, it falls back to fstat for the size and then pwritev at that offset. The gap between the two calls is the bug. Our lock does not stop a program that cuts the file without it, so the size can be stale by the time we write, and the file ends up with a hole and our bytes past it. Retrying the flag on every write also wastes a syscall where it will always be refused, so I remember the refusal in a relaxed atomic and ask only once.

The kernel has to pick the offset itself. Without RWF_APPEND, the other way to get that is the descriptor's O_APPEND. I set it with fcntl for this one writev, retry on EINTR, then restore the old flags and keep the write's errno. Leaving O_APPEND set would be wrong, because Linux pwrite on an O_APPEND descriptor ignores the offset and appends. It is not a shared-descriptor race, since the table's lock is held and no other write uses the descriptor meanwhile. I expose the helper as appendWithoutFlag in the header, with a forward-declared iovec, so a test can call it directly even on kernels that do have the flag.

The test opens the file, optionally truncates it through the path, with no cut, a cut to 8 bytes, and a cut to 0. It then appends a row and checks three things: 4 bytes are written, O_APPEND is clear afterwards, and a pwrite of one byte at offset 0 lands at the start. The final contents pin down that there is no hole and that the positioned write went where it was told.